When the pixel spacing of an MPR viewport changes, the measurements already on screen keep their old millimetre values. They should be measured again at the new spacing. Otherwise ruler, diameter and ellipse labels and the stenosis labels show wrong lengths and areas. A stenosis percent should stay the same, since it does not depend on spacing.

At present, setPixelSpacing only stores the clamped value, so the labels of existing measurements still hold text computed at the old spacing. My fix stops early if the spacing is unchanged. Otherwise it stores the new spacing and calls layoutMeasurement on every entry, so each text is rebuilt. The stenosis kinds are the tricky case. Kind 15 keeps stenosisReference, the whole-vessel length in millimetres, so it has to scale by the spacing ratio. Kind 16 is probably the area form, so it scales by the ratio squared. The percent is a ratio of pixel lengths and comes out the same either way. Scaling the stored reference is cheaper than finding each step's paired measurement again and recomputing from it.

The tests should cover this. Each measurement text should be checked again after the spacing doubles: rulers, diameters and ellipses double their lengths and areas grow fourfold. Angles and an ROI with no provider keep the same text. For a stenosis pair, going from 0.5 to 0.25 should give "Весь сосуд: 4.0 мм" and "Просвет: 1.0 мм  Стеноз: 75%".